When the box's text is already on the page, going on in Προσάρτηση writes it a second time. This happens after typing in Νέα, after Επεξεργασία, or after changing the method or font. The page should keep one copy: converting again should replace the editor's text in place, never double it.

Today `EditorPage::WriteNew` calls `EndBlock()` before writing the page, so nothing remembers that the whole page is the editor's text. Only `WriteNewBlock`, used when `convert` finds the page missing, sets `m_before` to an empty page. So after typing in Νέα and switching to append, the next `AppendBlock` probably treats the whole page as earlier content and adds the box after it. The same happens after `readPageBack`, which loads the page into the box but never marks the page as held. `onMethodClicked` and `onFontOptionReleased` also call `EndBlock()`, which likewise starts a fresh block.

I'll fold `WriteNewBlock` into `WriteNew`: on success it holds the whole page through a small `HoldWholePage`, and on failure it still ends the block. `readPageBack` calls that helper too, and the method change stops ending the block. A font switch can't simply keep `m_before`, because those lines were built in the old font. A `SwitchFont` converts them with `SwitchedPageLines`, and only when a block is held. The tests should pin down that after Νέα or Επεξεργασία, an append leaves just the box text. Method and font changes should keep the sample, while Καθαρισμός still starts a new block.